Every row the program records today goes through opening a keyed connection, reading the schema and closing it again, and the last close also checkpoints and removes the WAL file. That makes each write far more costly than a plain insert on a connection that stays open. Writing rows should cost close to that baseline. Each operation must still run in its own transaction, and the user-visible reactions must not change: a lock held by another connection is still waited out, and a database file that is moved away or replaced is still noticed and reported as it is on a fresh open.

Right now OpenTable hands out a fresh store::Database for each operation and pushes it on the connections() stack, and CloseDatabase closes the innermost one. The stack is there so that an operation started by a timer during another's back-off gets its own handle. The per-row cost is all setup and teardown, so the fix is to keep the connection between operations rather than to make any single step faster.

I plan to keep at most one idle connection per access, one read-only and one read-write. Each handed-out entry records whether it is read-only, so CloseDatabase can park it in the matching slot. Keeping the whole stack alive would tangle nested operations, so a second connection that comes back while its slot is already full gets closed. So does one still in a transaction. I'll also record the file's device and inode when I park a connection. The reason is that a kept handle would keep reading the unlinked or renamed file without complaint, and the user would never see Error 3024. On reuse I stat the configured path again. If it no longer matches, or the stat fails, I close the kept connection and fall through to a fresh open, which then produces the usual reactions.

Lock handling also needs care. A kept read-write connection that meets another writer's lock has to go through the same retryOrEnd and backOff path as before. This should hold as long as conflicts are raised per transaction and not per open, but I still need to check that the store surfaces them the same way on a reused handle. The idle slots need closing at shutdown, and whatever ends the experiment probably has to close them too.

The test should pin down the behaviour through a kept connection. First, one write parks a read-write connection. A second connection then holds a Dynaset on datQuestionnaire, and a timer releases it after 5 ms while the next write is waiting. The checks are that BackOffPasses() is non-empty and that the row count reaches 2. Next, a read parks a read-only connection. I then rename the file away, answer "Error 3024" with No, and expect the experiment to end without the read succeeding. After that I rename the file back and check that the UI script is done.